Writes to the settings store can fail silently, for example when the file is read-only or is a folder, and the program goes on as if the write succeeded. Each write should report whether it reached the file, so that callers and tests can tell a lost write from a real one.

Today the main-window tests call Accounts::setLocalRevision and Accounts::setCurrent as setup steps and ignore what they return. In the other files, the Accounts writes are being made to report success, keep nothing in memory when the file cannot be written, and record an error message. Once that is true, a setup write that quietly fails would leave a test checking a state it never reached. The test could pass for the wrong reason, or fail far from the real cause.

So in this test file I wrap each setup write in QVERIFY: the revision and current account before building MainWindow, and the "stale" current account in the close test. A failed write then stops the test at the exact line. The shared addAccount helper and the update tests get the same treatment. The behaviour on failure itself, where the store stays unchanged and the error text is reported, is pinned down in the dedicated store tests. This file only needs its preconditions to be asserted.